On the lottery results page, a prize amount typed the Brazilian way is misread. "1.500" is saved as one real and fifty centavos instead of one thousand five hundred reais, and an amount that starts with "R$" is not read as a number at all. Amounts also show as a bare "1234,50" rather than in the usual money form. Prize values should read and display as Brazilian players write money, so that what is shown can be typed back unchanged and a typo cannot quietly store a wrong prize.

Today `parseMoney` has only one rule: if the text holds a comma, it drops every dot and turns the comma into the decimal point. Otherwise it hands the text straight to `toDouble`. So "1.500" passes through as 1.5, and "R$ 10,00" fails and is kept as text. `moneyText` prints `QString::number(d, 'f', 2)` with the dot swapped for a comma. That gives no thousands separator and no currency sign, so display and input follow different conventions.

For display I'll use the project's `TFormatar::money`, which probably yields something like "R$ 7.003,50". That keeps the editor consistent with other money in the program. Parsing then has to accept that same form. Patching the comma branch would not do it, because the bare-dot case is the real problem. Instead I'll match the whole text against one pattern: an optional leading minus, an optional "R$", then either digits grouped in threes by dots or plain digits, then an optional comma and cents. I strip the group dots, join the cents with a point, re-apply the sign, and convert. This decides "1.500" as thousands by grammar, not by guessing. A malformed grouping such as "1.50" no longer matches, so it falls through unparsed. Any text that fails the pattern stays as typed, so the page or the database check should still refuse it rather than store a guess. How it gets refused deserves a look.

The results page test should post "1.500" and expect 1500.0 in the prize column, alongside the existing "1.234,5n" rows. It should also check that the editor text equals `TFormatar::money` of the stored value and starts with "R$ ", which checks the display side of the round trip.